Recovery needs an option to cut each recovered file where the next file header begins, and the user should get it as a checkbox next to the thorough-mode option. Right now that choice cannot be made, and whatever the user picks has to reach the search settings. Like the thorough controls, the checkbox must appear and disappear with the rest of the second screen.

Right now `show_hide_2_screen` toggles the visibility of the search screen's widgets. When `Recovery_MODE == 0` it also shows or hides the thorough-mode group: `_thoro_box`, `_Thro_Mode_Chk`, `_Thro_Mode_caption` and `_Thro_Mode_info`. A new "cut at next header" checkbox is going into that group. Unless I add it to that `setHiddenAll` list, it will stay visible when the screen is hidden, or stay hidden when the screen is shown. So I'm appending `w._Cut_At_Header_Chk` to the same call instead of handling it separately. That keeps it under the same mode condition as its neighbours.

`currentSearchSettings` also has to fill a new `cutAtNextHeader` field. It should read `_Cut_At_Header_Chk` in mode 0 and `_Cut_At_Header_Chk_Sig` otherwise, mirroring how `thorough` picks between `_Thro_Mode_Chk` and `_Thro_Mode_Chk_SIG`. The signature-mode checkbox probably needs its own visibility handling somewhere else, which I still need to check. A test should pin down two things: that the mode-0 checkbox hides and shows together with `_Thro_Mode_Chk`, and that its checked state ends up in `cutAtNextHeader`.